The level editor can write a layout file that the game then refuses to load as a whole. One case is a tile hanging over the grid's last column. Saving such a layout replaces a good file with one that cannot be read back. The editor should refuse that save and leave the existing file untouched. It should show the same save-failed popup and log lines as for an unwritable file, and the log should name the offending place.

Today the reader checks each place's bounds in readPlace, throwing "a place lies outside the grid" when x or y falls in the last column or row, or z is outside the layers. After loading, Level::read also runs findOverlap. Level::save runs neither check. It only refuses when the layout has no path, so any places the editor holds get written out. I want one check that both reading and saving call, so the two cannot drift apart. The reader's bounds test becomes TilePosition::holdsTile. A refusedPlaces function returns an empty string or the reason: the first out-of-grid place with its coordinates, or the overlapping pair. Level::save calls it before building the file, logs "Level::save: <path> is not written: <reason>" and returns false. Putting the guard in save rather than only in the editor also covers any other caller.

The editor test places tiles at (35, 1, 0) and (30, 17, 0) directly on the board, since no click can put the first there. It must keep the tile count even so the save isn't blocked for a different reason first. The test then checks that the scene stays up and that both the Level::save line and the editor's "could not be saved … the file is unchanged" line are logged once. It also checks that the file bytes and the editor's places are unchanged, and that the save_failed state and the saveFailedPopup appear.